Reading a profile file and writing it back should give exactly the same bytes when nothing was changed. Today it does not. A file that mixes "\r\n" and "\n" comes back with one line end used everywhere. A lone carriage return at the very end of the file is dropped. Editing a single key can therefore rewrite every line of a file, which produces noisy diffs and can upset other tools that read the file. Lines we never touch should keep their own line ends. New lines should follow the file's usual line end.

Right now fromText splits on '\n', strips a trailing '\r' from each line and stores only the raw text. The document keeps a single eol and a finalEol flag. text() puts that one eol after every line except the last, and after the last only when finalEol is set. That is why mixed endings come out uniform. It also explains the lost '\r': a final "abc\r" has its '\r' stripped, and because the file does not end in '\n', finalEol is false and nothing is written back. The fuzzer gets around this with sameLineEnds, which models the damage instead of asking for a true round trip.

I'll give each Line its own end field holding "\r\n", "\n", or an empty string for an unterminated last line. The '\r' is treated as part of the line end only when a '\n' follows it, so a trailing lone '\r' stays in the raw text and is written back as it was read. text() then just joins raw text and end for each line. I considered keeping the single eol and recording which lines differ, but storing the end on the line is simpler, and it survives edits without any index bookkeeping.

Writers need care too. insert gives a new line the document's eol. When it appends after a last line that had no end, it first gives that line eol, so the two don't run together. set builds a new line with pairLine, which would wipe the stored end, so it has to carry the old end over. finalEol is still set on append, but text() no longer reads it. Whether anything else still depends on it needs a look. The fuzzer should now require doc.text() to equal the input exactly, and sameLineEnds goes away. Tests should cover a mixed-ending file, a trailing lone '\r', setting an existing key on a "\r\n" line within an "\n" file, and appending to a file with no final newline.